The guest tools service tests call the services' blocking disk calls straight from the test's main thread. In the app those calls run on workers, and blocking disk work on the GUI thread is now being policed. These fixtures must say openly that they stand in for a worker, so they keep passing and do not hide a real GUI-thread misuse.

Two fixtures in this file, the Linux guest tools test and the one with the sandbox, call the blocking calls of VMLinuxGuestToolsService and the related services directly. One stages the tools the way the bundle writer does. The other stages them and also answers the guest the way the host's workers do. Under a guard against disk work on the GUI thread, those calls would be flagged, because the test body runs on the main thread. Other suites are solving this by holding a GuiThreadDiskAllowance, with a reason string, as a fixture member. I'll do the same so that every fixture reads alike and states its reason.

The member goes before m_home and the services. Members are built in order of declaration and torn down in reverse, so the allowance then covers every service's construction and destruction as well as each test body. Nothing in these tests seems to drive an event-loop path. So, unlike the snapshot tests, I see no call that needs outcomeFromEventLoop. I also need to add the header include.